The dense ledger's safety check keeps its own copy of the checker's passes, its own grant handling and its own reason text, apart from the shared safety passes that the one-shot evaluation uses. The two can drift: any fix or speed-up to the shared passes skips the ledger, and the reason wording lives in two places. The ledger should give exactly the same verdict, finishing order, per-agent finished flags and reason text as the shared evaluation, with or without a hypothetical grant. It should also keep judging a grant without copying the whole need/held table.

Today `DenseLedger::check` copies `free_` into `work`. When a grant is given, it also copies the requester's need and held rows into two vectors, applies the grant with saturating arithmetic, and routes reads through `need_of`/`held_of` lambdas. Then it runs its own loop: up to `agent_count` passes over a shrinking `waiting` list, finishing any row whose need fits in `work`, adding back its holdings, and stopping early when a pass makes no progress. `fits_free` has another hand-written column loop, and `reason` builds the "No agents in the system", "Safe state found" and "Unsafe state: agents [...] cannot complete with available resources" strings itself. All of this duplicates what `safety_passes::run_passes` and the evaluation code already do.

I want the ledger to be just one more caller of the shared passes. I'll add `kept_rows()`, which wraps `agents_.size()`, `types_.size()`, `need_` and `held_` in a `safety_passes::DenseRows` view. `fits_free` becomes `can_finish` on that view against `free_`, with zero negative types and a throwaway hint. When there is no grant, `check` runs `run_passes` on the kept rows directly. For a grant, I still copy only the requester's row: one buffer of twice the column count, split into need and held spans. I apply the grant with the new shared `grant_units` helper and hand the passes a `DenseRowsWithReplacedRow` that reads that agent's row from the copy. I'll route the evaluation's `update_cell` through `grant_units` too, so the grant arithmetic has one home.

The obvious alternative is to keep the lambdas and just call a shared inner step. That would leave the pass loop itself duplicated. Copying the whole table per grant would be simpler to write but costs a full table copy on every check, which the old code avoided. The replaced-row view keeps the old cost profile, one row copied, and still runs the shared loop.

The verdict is built in a new `verdict_of` from a `PassesOutcome`. `is_safe` comes from `all_finished()`, `finished` from `finished()`, and `safe_sequence` from `sequence_of(agents_)`. For this to line up, `PassesOutcome::finished()` has to return per-index `std::uint8_t` flags of 1/0 instead of `std::vector<bool>`, matching the ledger's `Verdict::finished`. It should return all ones directly when every agent finished. The safe sequence is filled only when safe, which matches the old clearing of it on an unsafe verdict. `reason` delegates to `safety_passes::verdict_reason`, and `evaluate` uses the same function, dropping its own `unsafe_reason` and its early return for no agents. So the empty-agents text now probably comes from `verdict_reason` and needs checking there.

Edge cases need care. With zero agents, `all_finished()` is true, since zero equals zero, and the reason must still be the no-agents text. With zero types, every agent can finish. Saturation at the extremes has to behave as before, both on `work` and inside `grant_units`. Negative holdings matter because the shared passes may take a sorted-need path, and the replaced row's kept cells are folded into `any_negative_holding`. As its comment says, that at worst keeps the plain passes running, which find the same order. The finishing order must stay list order within each pass, as the old loop gave.

Tests should pin down that the ledger's `check`, with and without a grant, gives the same safety, sequence, finished flags and reason as `evaluate` on random states. Those states should include negatives, extremes, empty tables and sparse tables. A separate property test should show that a `DenseRowsWithReplacedRow` gives the same outcome as a fully copied table with the grant applied, under both always-sorted and never-sorted switches. The test-side `random_indexed_state`, `always_sorted` and `never_sorted` are probably being shared for exactly that.